Libraries whose icon groups all point at one shared directory of 23 images (a modern DLL, or NE libraries built the same way) can be made to cost far more memory to read than their size suggests. In the past an image list per group meant a DLL of this kind held 115,000 images. We need a regression check that reading such a library, both directly and through the module loader, takes only a small multiple of the memory needed for an ordinary library of about the same size. The check should also cover the DLL written by the tests themselves, so it runs when the cross tools are absent.

The test-side helper header already builds the crafted libraries. ModernDLL repeats one group directory, and there are NE variants as well. What it has no way to build is a fair baseline for the same file size. To compare peak resident memory in a meaningful way, I want a plain twin: a library in which every group owns one small image of its own. That is one 16×16 4-bit DIB as an RT_ICON entry plus a group that refers to it by its own id. The twin should be sized to match the crafted file, so memory scales only with distinct bytes and per-group records.

The twin's size is not linear in a way I can compute ahead of time, because PE alignment and directory overhead are involved. So I take a measurement instead. I build with one icon and with 201 icons, estimate the bytes per icon, pick n, and then step down while the result is over the target and up while n+1 still fits. That yields the largest twin at or below the target. n is clamped to the range 1 to 65535, since resource ids are uint16_t, and size ≤ bare falls back to 1. I write this once as a template that takes the maker, so PlainDLL and netest::PlainLibrary share it. std::clamp needs <algorithm>.

In the fixture, I also write ModernDLL output as written.dll so a PE case always exists. The test should assert that the twin lands within 1% of the target size, check that both reads find icons, skip when peak RSS cannot be reset, and bound the crafted peak by three times the twin's plus 2048 KB.